When extraction runs out of disk room, whether free space or free inodes, while making a folder or creating a file, each later entry fails the same way. The run should stop with the system's reason instead of reporting a vague per-entry problem like "a file is in the way?".

Today Win32FileSystem::CreateDirectory calls CreateDirectoryA and throws the result away, so last_error_ keeps whatever an earlier call left behind. The extractor can only guess why a folder is missing. I want CreateDirectory to set last_error_ to GetLastError() on failure and to clear it to 0 on success, so LastErrorText tells the truth about the latest attempt. The interface comment still says the outcome is not reported as a return value, and I keep that. I also add LastFailureWasNoRoom, which here means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The Posix side does the same with ENOSPC and EDQUOT around mkdirat.

A flag is better than matching message text, because the words differ by locale and by platform. The Extractor reads the flag after MakeDirectories and turns a kNoDirectory or failed create into OutputStopped. The fake file system needs a count of entries left so a test can pin down that the run stops on a folder or a file with "No space left on device".